Three request handlers each carry their own copy of the same field reader: take a JSON number, narrow it to float, cut it toward zero into an integer, and refuse it with its range if it does not fit. The copies can drift apart. Every such field should be read by one shared routine, and what clients see must not change.

In this file, configurationValue looks up a number member. If it is absent, it returns nullopt. Otherwise it narrows the number to float with jsonNumberAs<float> and converts it with numberAs<uint32_t> within 0 and kLargestConfigurationValue. On failure it calls fields.refuse with the name and rangeText. The KD28 "V0" reader and the KD60 "minMeasurementPoints" reader do the same thing for uint16_t and int16_t over each type's full range. The only real difference between the three is the target type and the bounds.

I'll add a template, numberThroughFloat, to BodyFields next to number<T>. Its low and high default to the type's lowest and max, so the sensor callers need no bounds, while readConfigurationValues passes 0 and kLargestConfigurationValue. I'm keeping the float step rather than reading straight into T, because kLargestConfigurationValue depends on it: it is the largest float below 2^32. Once the copies are gone, this file's local helper is dead and goes too. Tests should pin down three things. At the boundary, kLargestConfigurationValue is accepted and a larger number is refused with its range text. A fractional value is truncated. An absent field gives nullopt without a refusal.